When a codestream is read in place from memory, code blocks lose the passes of their last quality layers if those layers add coding passes but no body bytes: a block that should have 13 passes ends up with 12 or 9. Sequential and seekable reading keep those passes. Two conformance streams, p1_02 and p1_03, also appear to end before their last layer's packets, and the tests currently tolerate that. Every source kind should yield the same blocks, and every precinct should report all of its tile's layers. The currently disabled source-comparison tests should then pass.

Right now `read_every_packet` takes a `missing_layers` argument. It asserts that each valid precinct's packet count from `get_precinct_packets(..., true)` is at least `layers - missing_layers`. `EveryPacketOfEveryTileIsRead` passes 1 for p1_02 and p1_03, and a comment says opj_decompress gives the same image with or without that layer. That test opens each conformance file only one way. `MemorySourceGivesTheSameBlocks` is disabled, and its comment records the failure on pm_rgb_n6_layers, pm_sub_n6_layers and pm_sub_n6_tpl: read in place, blocks drop passes from layers that carry no body bytes. `SeekableSourcesWithPacketLengths` is disabled as well.

The symptom is specific: passes are lost only when a layer contributes passes with zero body bytes, and only in the in-place path. That suggests the memory path decides a packet or block contribution is absent when its byte length is zero, or stops at the data end before counting empty trailing packets. For p1_02 and p1_03 this may be the same effect. The stream runs out exactly where the last layer's packets would sit, and the packets that follow are probably empty headers, or nothing at all, which a correct reader should still count as present. I will fix the reader so that zero-length contributions and empty trailing packets still register their passes and layers. I will not go on loosening tests per stream. The allowance for one missing layer hid a real discrepancy, so I am removing it and asserting equality with `layers`.

To make the whole-stream test exercise both paths, I will loop over a memory source and a sequential source with a 64-byte buffer for each conformance name. The trace label will say "in memory" or "sequentially". The small sequential buffer should stress reads that straddle buffer boundaries. Using a strict equality check means over-counting would also fail, which suits me.

Edge cases to keep in mind: a tile whose last packets fall past the end of the data must still report every layer as read, not block waiting for more bytes. A layer whose block contributes passes but zero bytes must still append those passes. Packets with SOP markers after empty bodies must keep fussy SOP checking aligned. That last point matters for the PLT-driven seekable test, which expects the bytes it consumes to equal the PLT lengths.

After the reader fix, I will re-enable `MemorySourceGivesTheSameBlocks`, with a comment stating the behaviour it now pins down, and re-enable `SeekableSourcesWithPacketLengths`. Those tests should confirm identical blocks across memory, sequential, seekable and cached sources. The seekable test should also confirm byte accounting against packet lengths and reduced reading for a small region. I still need to check that the seekable path shares the corrected code and is not a separate routine with the same bug.